The source tree does not match the project's current formatting standard. Most files are still wrapped at roughly 80 columns, so statements that would fit on one line are broken across several, and the Windows profile compatibility test puts its Windows header after the test framework header. I want the whole tree reformatted to the current standard, including this test, the benchmark fixture, the backup-command code and the Windows test helpers. The formatter check should then pass, and later diffs should show only real edits. Behaviour must not change at all, byte for byte.

The compatibility test is wrapped for a narrow column limit. Helpers like `CompareString`, `CompareReads` and `CompareWrite` split their parameter lists, file-name construction and calls to `GetPrivateProfileStringA`, `TARNG_GetProfileString` and `WritePrivateProfileStringA` across extra lines. Short loops such as the one that runs `CompareReads` over every file put their body on a separate line. `Name::Show` takes three lines for a single return. None of this is wrong, but it no longer matches the wider limit the project now uses, so the formatter flags these files.

The fix is purely mechanical. I run the formatter over the tree and keep what it produces, rather than rewrapping by hand. A hand pass would drift from the tool and get flagged again on the next check. Since every file is touched at once, I format the benchmark fixture, the backup-command listing code and the Windows temp-dir and registry helpers in the same pass. Their lines are the same kind of over-wrapped expressions. Doing them together means one noisy change instead of many mixed in with real work.

The include order needs a look. The reformatted test puts `<windows.h>` before `<gtest/gtest.h>`. That is not plain alphabetical order, so it probably comes from the formatter's include ordering rules. It may also be a deliberate choice so the Windows declarations are seen first. Either way, moving a header earlier could change which macros are active when gtest is parsed. I have to build the test under Wine to confirm it still compiles and behaves the same.

A few outputs look odd but are acceptable. The "dup delete section" write case does not fit on one line. Once the formatter has to break it, it puts each field on its own line, unlike its neighbours. The `atoms` table in `RandomFilesMatchWindows` gets column-aligned into a grid. Both are what the tool produces, and forcing a different shape would mean format-off markers, which isn't worth it for test data. The Latin-1 case's two-piece string literal stays split exactly where it was. That matters, because merging or splitting literals differently could change the bytes, and the same care applies to the "nul" contents built with an explicit length of 40.

What has to stay fixed is meaning. Every string literal, every size list such as {1, 2, 3, 4, 5, 6, 79, 80, 101, 102}, the seed 2026, and the loop over 50 rounds must come through unchanged. Argument order in every call must also be identical. A reformat that accidentally reordered or joined tokens would quietly weaken a compatibility test. So I read the result for token-level equality, not just for looks.

For verification, no new test is needed, because nothing changes behaviour. What I want to pin down is that the existing suites still build and give the same results. That means the profile compatibility tests under Wine, the backup-command tests and the benchmark, which still needs to build its fixture file past the 1 MiB threshold. I also want the formatter check to report the tree clean afterwards.